When the database file belongs to another user, the start ends with a generic failure. It should instead say whose file it is, and whether it cannot be read or cannot be written by you. That way the user knows to take ownership or run as that user, and the file is never replaced.

Right now the file system helpers can tell whether this process may create and delete files in a folder (canWriteIn, using faccessat with AT_EACCESS). There is nothing that says what the process may do with one particular file. The start failure report needs three facts about the database file: whether the effective user owns it, whether it can be read, and whether it can be written. With those it can name the other owner and say "read" or "written" correctly. Ownership matters because only the owner may change a file's mode, so "make it writable" is not useful advice to someone else.

I'll add fileAccess beside canWriteIn, reusing one encoded name. Ownership comes from stat compared with geteuid. If stat fails, owned is false. Readable and writable use faccessat with AT_EACCESS, so they reflect effective ids, like canWriteIn. A test should fork, switch to uid 65534, start the program, and expect a single message naming the owner and "cannot be written by you".